When a mail is sending and the server already has the whole message but hasn't answered yet, the progress window still offers "Abbrechen" as if the send could be stopped. Users need to see that cancelling is no longer possible and that the program is waiting for the server's confirmation.

TFortschritt wraps a QProgressDialog held in m_dialog. It shows the dialog through zeigen, reports visibility through sichtbar, and deletes it in the destructor. There is no way to change the dialog's wording or to take back the cancel button once it is showing. After the end of the data, clicking "Abbrechen" can no longer stop the send, so the button misleads the user. I'll add abbruchSperren(text). It returns early when there is no dialog, sets the label to the given text, disables the dialog's QPushButton found via findChild, and calls show() if the dialog is not yet visible. That last step matters because a quick send may not have passed the display threshold, and the wait for the server's answer can still be long.

I disable the button rather than hide it so the layout stays the same. Escape can still reach the dialog, so the mail code probably has to ignore cancel in this phase; that needs a look. The test should pin down the exact label text and the disabled button. It should also check the three outcomes: a server that accepts the mail, one that refuses it, and one that never answers.